The tests and tools still call POSIX `setenv` directly, along with other POSIX-only calls, so they will not build where those calls are missing. Environment setup for SDL's dummy drivers should go through the project's platform layer, like other host-specific work. Separately, the replay test for reloading content checks that a new background appears, but only on a quiet screen. It should also prove that when the input display is toggled around a reload, no leftover piece of the old background remains on screen after the new one takes over.

In the replay test file, `ReplayScript::SetUp` forces SDL onto the dummy video driver with `setenv("SDL_VIDEODRIVER", "dummy", 0)`. The zero means a value the caller already set wins. The same direct call appears in the shared test support, the sheet tool, the hostile-input runner and the benchmark. That ties all of them to a POSIX libc. I plan to route each of them through a helper in `platform/platform.h` that takes a bool for "overwrite". Each call must keep its own overwrite choice: false where it was 0 here and in the test support and the benchmark, and true in the forked child and the sheet tool. Flipping any of these would change which driver a developer's own environment gets.

For this file, that means including `platform/platform.h` and changing the single call in `SetUp`. Nothing else in the fixture changes. The SDL video subsystem still starts, and `reports` is still cleared.

The second need is in `ReloadShowsChangedContentOrKeepsTheOldWhole`. The "new background" case swaps `tBG2.bmp` and then counts pixels of `kNewBackgroundColour`, expecting at least `800 * 600 - frame` of them. What it does not exercise is an overlay drawn over the background across the reload. If the input display is shown before the swap and hidden after it, whatever it covered has to be repainted from the new background and not the old one. A stale rectangle would show up as missing new-background pixels.

I want this expressed as data in the case table, not as a separate test. So `reloadCase` gains a `keys` string of extra script lines, which gets appended after the reload line and before the closing shot. Every other case passes an empty string, so their scripts stay the same. The new case uses `1000 tap i` and `1700 tap i`. That shows the display before the copies at 1500 and hides it again before the shot at 2000, so the final screenshot holds only background and frame. One thing to confirm: these lines sit in the file after lines with later times. I need to check that the replay script reader orders events by time, or at least accepts lines out of order, rather than rejecting them.

The pixel threshold for this case stays at `800 * 600 - frame`. That is the assertion that pins the behaviour: after toggling the overlay on and off across the reload, essentially the whole screen outside the standing frame must be the new background colour. The broken-content cases keep their `-1` and their exact report text, so their checks that the old content survives whole are unchanged.